When decoding on a video tile is switched off and then on again, for example when a tile goes out of sight and comes back, the first pictures it plays are ones kept from before the pause. They are seconds late. Also, QML can see the source reported as valid before the picture size has reached the item's statistics. Resuming should show a current picture, meaning the one on screen stays until the next key frame is decoded. Source validity, as QML reads it, should never run ahead of the picture size.

Right now `VideoItem::sourceValid()` reads `state.sourceValid` straight from the core. The decode thread sets that flag, and it turns true before the GUI-thread call `pictureSizeChanged` has run `_update_native_size`. So a QML binding can see a valid source while the size is still missing. I'll keep a GUI-side flag, `sourceShown`, in the private class. I set it in `pictureSizeChanged` just before `sourceValidChanged` is emitted, clear it in `stopPlay` next to the atomic, and have the getter return it. I'm not reusing the atomic because the decode thread would still flip it early, and the point is that both values change in the same GUI call.

For the stale pictures, `setEnableDecode(true)` currently only stores the flag, tells the channel, and wakes the ring. Any pictures already waiting in the ring get paced out first. Before re-enabling, I'll ask the ring to drop its waiting slots through a new `discardWaiting`. It has to leave a picture alone if it is presented, being read, or waiting to be freed after a read, so it backs off in those cases. The pacer may already hold a ticket for a slot that gets dropped, so `present` must return false when the slot at the read index is no longer ready. Its callers then need a look to handle that false return, probably by going back to waiting. I only discard when turning decoding on, not off, and the early-return guard stays in place when nothing changes.

The ring test should cover a few cases. After a discard, the ready count is zero, the stale ticket fails to present, and there is nothing to read. The next pictures written come out in order. A picture that is already presented survives a discard.